The FlexDb grid on screen has fixed column widths taken from the format string. Long table and column names get cut off, and nothing lets the user read them in full. The user should be able to widen a column by dragging its header edge. That chosen width should stay when the grid is filled again and shown anew. A new format string should still set its own widths.

Right now FlexDbView sets the horizontal header to QHeaderView::Fixed, so the user cannot resize anything. applyColumnWidths runs on both modelReset and headerDataChanged. The reset hook is there because a reset, which happens when the grid is shown again after a fill, would otherwise bring Qt's default widths back. If I only switch the header to Interactive, every refill would throw away the user's widths and restore the format string's. So I need to remember the widths before the reset. On modelAboutToBeReset I record each column's current width into a member list. On modelReset I put those widths back. If the column count no longer matches, I fall back to applyColumnWidths, since the saved widths no longer fit the columns. headerDataChanged keeps calling applyColumnWidths, so a new format string still sets its own widths. The header comment and the class comment need updating to say the user may change the widths.

There is an edge case. A reset that changes the format but keeps the same number of columns would keep the old widths. That is probably acceptable if a format change arrives through headerDataChanged, but I should check how FlexGrid signals it. Tests should cover three things. First, a resized column keeps its width across a reset. Second, a change in column count restores the format widths. Third, headerDataChanged applies the format widths even after the user has resized a column.